Each linear model's summary header (title, method, covariance label, and flags) is written out by hand as a literal in its own summary(), and the test driver copies the same literals again in layout_of. Nothing keeps these copies in step, so a wording change in one place can drift silently. Each layout should be defined once and shared by the models and the test driver.

Right now OLS, WLS, GLS, IV, TSLS and FE each build a stats::ReportLayout inline in summary(). The driver's layout_of rebuilds the same six by name. In the driver, OLS uses "nonrobust" and FE uses "clustered", while the classes pick between "HC0"/"nonrobust" and "clustered"/"nonrobust" from their robust member. Two hand-kept copies are why drift is possible. I'll put the layouts in one header, models/linear/layouts.hpp. The fixed ones (wls_layout, gls_layout, iv_layout, tsls_layout) become plain objects. OLS and FE become functions that take the robust flag, ols_layout(bool) and fe_layout(bool). That way the HC0 and clustered choices stay in one place instead of the callers rebuilding strings.

Each model's summary() then takes its layout from the header. layout_of returns ols_layout(false) and fe_layout(true), which keeps the driver's current labels. A test should compare each model's summary header against the driver's expected layout field by field: title, method, covariance label, and both booleans. It should cover OLS and FE with robust both on and off.